The satellite and transponder dialogs each carry their own copy of the same answer handling. Cancel gives no answer. OK or closing the window builds the value from the form. A refused form shows its reason, except when the window is closing, where it is simply dropped. Both also keep their own copy of error display. The copies can drift apart and make every new form dialog longer. The wanted outcome is one shared behaviour for these form dialogs, with each dialog supplying only how to read its fields into a value. What the user sees should stay the same.

Today SatelliteDialog derives from BuiltWindow. It stores answered_ and connects the dialog's signal_response to on_response. That method answers nothing for RESPONSE_CANCEL. Otherwise it builds a SatelliteForm and calls document::make_satellite. On EditError it answers nothing for RESPONSE_DELETE_EVENT and calls show_error for any other response. TransponderDialog does the same thing around make_transponder. Its only difference is that it first marks invalid entries. Each class also overrides show_error to call show_message_async. BuiltWindow is about to gain its own show_error that goes through show_message, so those overrides become redundant.

I'll move the response logic into a FormDialog<T> template over BuiltWindow. It owns the Answered callback type and the callback itself, and it offers answer_on_response to connect a Gtk::Dialog. Subclasses override one hook, make_value, which either returns the value or throws EditError. I prefer this to a shared free helper taking a lambda, because the Answered type and the stored callback belong to every such dialog and belong in one place. Both constructors then pass std::move(answered) up to FormDialog, and answered_ leaves both headers.

The edge cases must keep their current behaviour. Closing the window confirms like OK. Closing with a bad form answers nothing instead of leaving a window that is going away with an error on it. OK with a bad form keeps the dialog open and shows the error, and in TransponderDialog the invalid entries are marked before make_value throws. A test should cover Cancel, OK with valid and invalid input, and delete-event with invalid input, for both dialogs. It should also check that an edited satellite or transponder still keeps the attributes the form does not show.